Two test support headers each define their own identical FixedTokenProvider, an auth provider that always returns a fixed token and reloads successfully. The duplicates invite drift and name clashes if both headers are included together. Tests should share a single definition.

Right now this header declares a FixedTokenProvider deriving from api::AuthProvider. Its access_token() co_returns the stored string, and its reload() co_returns an empty AuthResult<void>. Another test header carries a byte-for-byte copy that differs only in its comment. Because both sit in headers, a translation unit including both probably gets a redefinition error, and any fix made to one copy would silently miss the other.

I plan to move the class into a shared tests/support/fixed_token.hpp under the testkit namespace. Each header will include it and add using testkit::FixedTokenProvider, so existing tests keep calling the unqualified name and need no edits. The shared header must pull in the auth header and the Task type itself rather than relying on whatever its includers happen to include. A test should include both headers together to prove they now coexist, and should check that access_token() returns the given token and that reload() succeeds.